The Python binding applies one fixed text rule to every text argument. Hashing should accept a different range of inputs than the server-host setters, while still refusing None. Today hashValue rejects values it ought to hash because it shares the stricter rule used for primary and backup hosts. Each entry point should be able to state which inputs it accepts.

Right now takeText always calls text.assign with TextKind::strOnly. Every caller gets the same acceptance rule: hashValue's "text" argument and setServerHosts' "primary" and "backup" arguments. The rule lives inside the helper, so no caller can ask for anything else. The cleanest fix is to have takeText take a TextKind parameter and pass it straight to assign. Each call site then states its kind. hashValue uses TextKind::strNotNone, and both setServerHosts arguments stay on TextKind::strOnly, so the host path behaves as before. I prefer this to a second helper or to branching on the argument name. The refusal handling is identical for every kind, and only the kind differs.

I still need to check what strNotNone accepts in TextArgument::assign, and whether that kind exists yet or has to be added next to strOnly. It probably widens the accepted types while still refusing None, and the fault-to-refusal mapping must cover any new fault it can return. Tests should pin down three things. hashValue should hash the newly accepted inputs. hashValue should still refuse None with a status tuple. setServerHosts should still reject what strOnly rejects.